The force-feedback test helper and several neighbouring test files are written in a brace and line-wrapping style that differs from the rest of the project's tests. Other test files already put braces on the same line and use a wider line limit. These should be brought into that one consistent formatting so the code reads uniformly and later formatter runs leave it untouched, with no change in behaviour.

The scratch-directory fixture FfbScratch, which gives each test a fresh directory and removes it afterwards, opens its class brace on its own line and indents the protected label by two spaces. Its one-line Path helper is spread over four lines, and the if and while loops in Listing open their braces on separate lines. Other test files, such as the X server one, already place braces on the same line, keep access labels flush with the class, and wrap near a wider column. The force-feedback test files follow the older style, so the tree mixes two layouts. This is a formatting mismatch, not a bug.

I am re-laying out only what the formatter would change. Class and control-flow braces move onto the same line, and the short Path body is joined into one line. Function bodies such as SetUp keep their brace on its own line, because that is how the project style treats functions. Every token stays the same, so SetUp, Path, WriteBytes and Listing behave exactly as before. The sibling test files get the same treatment in the same pass, including the reverse case where a single-line if/else is split. No test changes in meaning, and the existing suite passing unchanged is the check that nothing moved.